The main dialog's behaviour is checked three separate times, once each in the fake-controls logic tests, the GTK dialog tests and the Windows dialog tests. Each copy checks the same things in its own way: the start-up defaults, the prompts for bad values, the radio rules and the spin ranges. The copies already differ in what they cover and will keep drifting apart. The wanted outcome is one set of these dialog rules that runs through every implementation. Each toolkit's tests should then keep only what is specific to that toolkit. That way the Windows dialog is held to the same behaviour as the others.

The Windows dialog tests do their own checks of things every implementation shares. One test looks at the defaults at start: Min "4", Max "10", Stop None and Unconcern checked, the other buttons unchecked, the fixed controls disabled, empty paths, the status line shown and the progress bar hidden. Another reads the spin range 4..10 through UDM_GETRANGE32. A table of prompt cases clicks Go with bad Min, Max or a source path 261 characters long. Then there are tests for the stop-word radios, for Unconcern clearing word count, and for a radio click after a bad value keeping what was typed. The fake-controls tests and the GTK tests repeat almost all of this in their own form, and the copies don't match. For example, here the typing limit is checked only for source and output, while the logic test checks it for the stop-list path too.

I want the rules written once, in a shared dialog_rules.h. It holds a DialogUnderTest interface and a list of rules run as a TEST_P table, with rule_name naming each row. Each toolkit supplies an adapter over a freshly initialised dialog. I considered folding the Windows tests into a base fixture, but the three fixtures are too different: the fake has no window, GTK uses wx, and Windows uses HWNDs and message boxes. A small virtual interface lets each one answer the same questions its own way: click, enter text past the limit, shown, whole text selected, spin range, read_settings, current_settings and the boxes shown.

On Windows, WinDialogRules derives from WinDialogTest, DialogUnderTest and WithParamInterface<DialogRule>. In SetUp it attaches a WinControls to window(), so access() returns the real ControlAccess the logic uses. all_selected asks EM_GETSEL and compares the end with GetWindowTextLengthA. spin_range moves the existing UDM_GETRANGE32 call into a method. boxes() maps each recorded box to a ShownBox. An MB_ICONEXCLAMATION icon counts as Prompt and anything else as Error. That is the one place where the Windows icon becomes the shared BoxKind, so I need to get the mask comparison exactly right. settle() pumps messages, so posted commands arrive before a rule checks anything. enter() reuses set_text, which should be able to go past the typing limit the way a paste can. That still needs a look.

What stays Windows-specific is what the shared rules cannot see. The EM_GETLIMITTEXT of 260 stays, now on all three path edits including the stop list. So do DM_GETDEFID naming Go, the big and small icons from WM_GETICON, and UDM_GETBUDDY binding each spin to its edit. I merge these into one start-up test. The arrow-key stepping test stays as it is.

The Go prompt table shrinks to one end-to-end case. It sets an output path, a source "in.txt" and Min "3", then clicks Go. It expects exactly one box with "Please enter a number between 4 and 10." and the exclamation icon, the focus on Min, no output file, and Go enabled again. The ordering cases (bad Min before empty Max, the long source path) become shared rules, so the Windows copy would only repeat them. The radio and Unconcern tests move to the shared rules the same way.

The other suites change alongside. The logic test drops its start-up and prompt tables, and the GTK test drops its defaults and prompt checks and its checked() helper. The new file needs <utility> and <vector> for the pair and the boxes vector. The test I care about is that every row of dialog_rules() passes on Windows exactly as it does on the fake and GTK suites.